Several readers in the program each handle text-file details on their own: skipping a UTF-8 byte-order mark, spotting UTF-16 files, and splitting lines with a length cap. The copies have already drifted apart in small ways. I want one shared behaviour, so that every input file is treated the same way and a fix in one place reaches all of them.

In this sheet reader, both import_sheet and read_sheet load the whole file into a string. Each then erases a leading EF BB BF and refuses the file when it begins with FF FE or FE FF. The same two checks are written out twice here. Similar logic sits in the parameter reader, the data reader and the line checker, and those work on FILE* streams. I am moving all of this into a common text_input header. The stream readers will use its head check and line reader. This file needs string-level helpers, strip_byte_order_mark and starts_utf16, because it already holds the whole text. Streaming it instead would change more than this file needs.

The behaviour here has to stay the same. Only a mark at offset 0 is stripped. UTF-16 is still checked after the UTF-8 mark is stripped. The refusal message, "is UTF-16 text; save it as UTF-8 or as plain CSV", is unchanged. Tests should cover a UTF-8 mark followed by CSV, both UTF-16 marks, a file with no mark, and a file shorter than three bytes.